Tables with many rows, such as the gas event list, are slow to show in our grid. The grid keeps a separate object for every cell it touches, and a built table can only reach it cell by cell. I want a finished table, with its size, texts, background colours and alignments, to go into the grid in one step and be shown without per-cell objects. Column widths, hidden rows and columns, merged rows, clearing, bounds errors and painting must behave as they do now. Later edits to the grid must not change the table that was handed over.

FlexGrid is a QTableWidget today. Writing a text, colour or alignment goes through cell(), which checks bounds and then creates a QTableWidgetItem for that position if none exists. Readers such as TextMatrix and CellBackColor look up item() and fall back to an empty string or 0. Rows and Cols are just rowCount and columnCount. So a table of a few thousand rows and several columns means thousands of heap items plus the signals each setItem sends. GridContent, which builds these tables, already holds the same data compactly: a flat vector of texts and a hash of colours keyed by row times column count plus column. Copying that into the grid one cell at a time is where the cost goes.

One fix would keep QTableWidget and fill it with signals blocked. That still makes an item per cell and keeps two copies of the data. Instead I will base FlexGrid on QTableView with its own FlexGridModel. The model holds a FlexGridCells value with Rows, Cols, the texts, a BackColors hash and an Alignments hash, all under a shared Key. GridContent will hold a FlexGridCells too, so giving a built table to the grid becomes a single setCells call that moves the value in. The model answers DisplayRole, BackgroundRole and alignment from that data. It reports the cells as not editable, which matches the Enabled|Selectable flags cell() used to set.

Every FlexGrid member has to move onto the model. Rows and Cols read the model's counts. checkCell and checkCol compare against them. setTextMatrix checks bounds, writes through the model, and still refreshes merges for merged rows. CellBackColor reads BackColors with 0 as the default and masks to 0x00FFFFFF, so only the drawn colour comes back. setRows and setCols resize the model. setCells must trim m_mergeRows and m_colAlignment the same way setRows and setCols do, then call refreshMerges, because a handed-over row in a merged row has to span at once. Clear has to empty texts, colours and alignments and keep the counts. Widths and hidden state live in the view's headers, so replacing the cells should leave them alone as long as the model resizes rows and columns instead of resetting. I still need to confirm that inside FlexGridModel.

Some edge cases need care. Reducing the column count has to keep the texts of the columns that remain. The keys therefore must not depend on the column count the way GridContent's row*cols+col key does, or the data has to be remapped when the count changes. Growing the table again must show empty cells rather than stale ones. A value of 0 still means no background. Because setCells takes its argument by value, later grid edits cannot reach the caller's copy.

Other code needs a look too. The existing test that read item(1,2)->background() has to go through model()->index(...).data(Qt::BackgroundRole) instead. The delegate and the fixed-cell painting probably still read item data and need checking. The gas event builder's per-field name lookups are also worth trimming while I am touching the large-table path.

The tests should pin down the following. After setCells, the counts, texts, colours and alignments are the new ones and old cells are gone. ShownAlignment falls back to DefaultAlignment. ColWidth, ColHidden and RowHidden survive. Later edits leave the original value untouched. Shrinking and regrowing columns keeps the remaining texts, blanks the new column, and throws VbError past the edge. Model data and flags are right, and the background is actually painted red for 0x0000FF. Clear keeps the row count and the grid stays writable afterwards. A merged row that arrives through setCells spans 3 and drops to 2 after one cell changes.